Looking up a field of a table structure by name should stay cheap on wide tables that are searched often. It must still match in any letter case, return the first of two fields with the same name, and report -1 when no field matches, including for an empty name or an over-long name.

`Structure::Find` takes a `string_view` and returns a field index or -1. I believe it walks `fields_` and compares each name without regard to case, so every lookup costs a pass over the whole structure. My plan is to build an upper-cased copy of the names once, kept in order, with equal names ordered by index. A lookup then becomes a binary search, and the lowest index wins for duplicates. A map would also work, but it would need its own rule for duplicates. A sorted vector of name/index pairs keeps first-match behaviour easy to see. Names longer than a field name can be probably go through a separate helper, so the short path can upper-case into a small buffer. The header also needs `<utility>`.

The test should pin the behaviour the lookup must keep. Names in upper, lower and mixed case must resolve. A duplicated `FAM_2` must return index 1, not 3. A prefix such as `FAM`, a name with one extra character such as `FAM_22`, the empty string and a very long name must all return -1.